A large HTTP download fetched as text is held in memory twice: once as the received body on the request, and again as the string copied into the result map's "result" entry. For multi-hundred-kilobyte or bigger responses this doubles peak memory for no benefit. I want the text result to reuse the body's memory when the whole body has arrived. The text must still be the body up to its first zero byte, whether or not the length was announced. Running out of memory while receiving a body should fail that request with a clear error, not take the process down.

Today `Http_TextResult` gets the body text through `BodyTextInPlace`. That helper returns a pointer into `m_data` when the byte after the received bytes is a zero, which the completion handler adds whenever the vector has spare capacity. Otherwise it copies the text into a `std::string`. Either way the pointer goes into `CreateDsMap` as a plain `const char*`, and the map probably makes its own string from it. So the in-place trick only saves one temporary copy. The request still owns the full body, and the map owns a second copy of the same bytes until the entry is freed.

The real fix is to hand the body's own allocation to the string value. `RefString::Adopt(block, length)` wraps an existing block without copying. The body storage becomes a byte block type, and `ReleaseText` gives up its buffer as zero-terminated text and reports the length. That gives `BodyTextValue` a direct path when the whole body was received: adopt the block, build a `VALUE_STRING` `RValue`, and add it with `dsMapAddRValue`. It is then freed once with `FREE_RValue`, because the map holds its own reference. When only part of the body arrived, or the release fails, it falls back to `BodyText` and `ZQSetString`, which copies. Afterwards the entry's data is empty. I need to check that nothing reads `m_data` on a text entry after the result map is built. Entries sharing one id are probably filled separately by `httpResult`, but that is worth confirming.

This stops `CreateDsMap` from taking the result as one of its variadic text arguments. I build the map with only "id" and "url", return early if the map id is negative, add "result" as the value, then add "http_status", "response_headers" and "status" with `AddToDsMap`. That keeps the entries in their old order.

Text semantics must not change: the text ends at the first zero byte. `BodyText` now takes the smaller of the received size and the block's `TextLength`. I expect `ReleaseText` to report that same zero-bounded length, so the adopted string and the copied string agree. The trailing-zero push in the completion handler goes away, because terminating the text becomes the storage's job. The receive callback still reserves the announced length plus one, capped by `kHttpReserveLimit`, so the terminator usually fits without growing. An empty body takes the copy path and yields an empty string.

Other callers follow the new storage. `OnBody` appends through the block and, if the append fails, sets a new `outOfMemory` flag and returns 0 so curl ends the transfer. `Finish` reports "out of memory for the response body" in that case. `httpResult` uses `Assign`, and the request constructor uses `Fill`. The buffer result needs a `const_cast` for `CopyMemoryToBuffer`, because `data()` now returns a const pointer. Tests that built strings from the body's iterators need a small helper.

The tests should pin down large bodies, since small ones never showed the cost. A 300000-byte body with an announced length, the same without one so it ends with the connection, and one with a zero at offset 250000 should each give status 0. The "result" text should be exactly the body up to its first zero. The existing test that a text result ends at a zero byte should keep passing.